The test helpers for the answer file's location and for UTF-8 conversion sit in the header that builds a temporary library folder, though neither has to do with that folder. Tests that need only the answer file or UTF-8 text have to include that header anyway. They should be shareable on their own.

Today the library-folder header defines `AnswerFile()`. It asks `SHGetSpecialFolderPathW` for `CSIDL_COMMON_APPDATA` and appends `\HarvaneFeedback\CustomerFeedback.txt`. The same header also defines `Utf8`. `AnswerFile()` is the only reason it includes `shlobj.h`. Any test that just wants to delete or read the answer file, or turn wide text into bytes, ends up including the temporary-folder machinery. I am moving both helpers into the general support headers, probably `support/Text.h` and `support/ToolRun.h`. While moving it I am renaming the path helper to `AnswerFilePath()`, because the old name reads like the file's contents rather than where it lives.

The folder header will include those two headers, so existing includers should still see the helpers. I still need to check that no one else relies on `shlobj.h` coming through it. Every caller must switch to the new name: in this dialog test, `Answers()` and the `DeleteFileW` call before each case; in the answers test, where the parent folder is removed. The path must resolve exactly as before. The existing dialog and answer tests pin that down, since they read and delete that same file.